The cross-section chooser still relies on core helpers that find "the" editor through a hidden, globally bound instance: picking selected beams, drawing the panel picture, copying imported sections, pushing and popping viewports, redrawing the view and dropping unused sections. The chooser already holds the editor it works on, yet these calls ignore it. That makes the dialog depend on global binding, gets in the way of running more than one editor or testing without setup, and keeps state flow hard to follow. The chooser should act only on the editor it is given, and behave exactly as it does today.

Today `chooser_targets`, `draw_kind_info`, `exchange_section`, `confirm_chooser` and `choose_cross_section` all receive a `core::Editor&`, but many of the core calls they make take no editor. `core::first_selected_object` / `core::next_selected_object`, `core::draw_panel_picture`, `core::copy_imported_section`, `core::redraw_view`, `core::push_viewport` / `core::pop_viewport`, `core::clear_picture_panel` and `core::drop_unused_sections` reach the editor some other way, probably through a global accessor. Other modules are already dropping accessors like `view()` and the argument-free `main_sheet()`. Once those are gone, this file stops compiling, so its calls have to change in the same step.

I pass the editor explicitly at every call site. I could leave thin argument-free wrappers in core that forward to the bound editor, but that keeps the global alive and lets the two styles mix. A function could then quietly act on a different editor than its caller holds. The chooser has the editor in scope everywhere, so threading it through costs almost nothing. `core::beam_pick_kind(editor)` already takes the editor, so the selection loop ends up consistent. `core::add_section_use` works on a section pointer alone and doesn't need an editor, so I leave it as it is.

There are a few subtle points. The first/next selected-object pair is an iteration with state kept between calls, so both calls must get the same editor. That state now probably lives in the editor, which is worth a look in core. The `push_viewport(editor, kWholeWindow)` and `pop_viewport(editor)` pair must stay balanced on the same editor's stack, because `viewports` now hangs off the editor. `drop_unused_sections` still runs after both cancel and confirm. The redraw in `confirm_chooser` still fires only when `!s.one_beam` and `show_section_heights` is set. The flow stays the same and only where state comes from changes. Every other caller of these core functions in the project needs the same update, and those still need checking.

A test should build an editor that is not globally bound and select several beams. It should then run the target collection and check that every selected beam comes back in order, and that `editor.sheet_beam` still short-circuits to a single target. It should also check that the viewport stack is the same depth after the chooser closes, that unused sections are dropped on both cancel and confirm, and that a redraw happens only for the multi-beam confirm with section heights shown.